The structogram editor has no keyboard way to reorder elements. A user who wants to move a statement up or down has to drag it with the mouse. Ctrl+Up and Ctrl+Down should each move the current element one place within its sequence. A move should be allowed only where a drag to that spot would be accepted. An element should step over a named block as a whole, never into it and never out of its own block. Moves that would be refused, such as a first element going up, should do nothing.

Moving elements is currently only possible by dragging. That path goes through dropAccepted and dropElement, with a target element and a DropAfterBlock flag from the hit test. I want the keyboard move to reuse those exact rules, not a second set. So I'll compute a drop place, a target plus an afterBlock flag, for "one step up" or "one step down". I'll check it with dropAccepted and run it through dropElement, the same as a drop. Swapping siblings directly would be simpler, but it would bypass the acceptance rules. It would also risk nodes such as branch blocks that are not Standalone.

For down, the target is the successor. If that successor is a block, afterBlock must be set, so the element lands after the block and not first inside it. For up, I find the predecessor through FindReferrer and require that its Next is really the element. A referrer that holds the element as its first child means the element is first in its block, so the move is refused. Then I take the element before the predecessor. If that element is a block whose Next is the predecessor, I drop after it. Otherwise it is either a plain predecessor or the enclosing block itself, and a drop on a block target puts the element first inside it. The shown block, null, and non-standalone elements are refused.

The test runs everyKindDesign through a table. It covers plain swaps at the root, stepping over the named block Teil in both directions, and a swap inside Teil. It also covers the refusals: first up, last inside the block down, a branch block, and the shown block. For each case it checks both the root sequence and Teil's inner sequence, plus checkInvariants. The key binding and undo counting still need wiring in the widget.